The AVI mux filter carries its own copy of all the DirectShow filter plumbing. That copy covers reference counting, QueryInterface, IBaseFilter state handling, clock and graph bookkeeping, pin enumeration, and event notification. The mux pins do the same with their own locks and connection handling. This duplicates what other filters in the project need, and the two locks (state and write) are arranged by hand. I want the mux and its pins to run on the project's shared filter and pin infrastructure. Its externally visible DirectShow behaviour and its interleaving settings must stay the same, so the mux can be maintained like the other filters.

Today AviMux derives directly from IBaseFilter. It implements IUnknown itself, with m_refs starting at 1 and a ModuleObjectCount member, and it implements every IPersist, IMediaFilter and IBaseFilter method by hand. It keeps m_state, m_graph, m_name and m_clock under m_stateLock. It also implements MuxPinHost, which hands the pins HostFilter() and IsStopped(). The pins hold a reference to that host and carry their own m_lock, m_peer, StoreConnection and ClearConnection. ReportFault reaches into m_graph under the state lock to get IMediaEventSink and post EC_ERRORABORT. All of this is generic filter code living inside a mux.

The project already has a comkit FilterBase, PinBase, Part and InterfaceTable. So the plan is to make AviMux a comkit::FilterBase and expose a static Interfaces() table. The state machine comes in through a small set of overrides. PinAt(index) returns the two pins. OnPause(from) starts a new file, which is what BeginFileLocked does now. OnStop() finishes the file. I prefer these hooks to overriding Pause and Stop directly. The base class then owns the state lock, the transition rules and the clock, and the mux only says what a transition means for the file. The destructor becomes protected and defaulted and the class loses `final`, so lifetime goes through Release in the base. ReportFault collapses to NotifyEvent(EC_ERRORABORT, hr, 0).

The host interface narrows to MuxStreamHost. Its job is now only the streaming callbacks: OnFrame, OnEndOfStream and OnFlush. The pins ask Filter().State() and Filter().StateLock() for stopped checks, so IsStopped and HostFilter go away. The pins become comkit::Part<MuxInputPin> and comkit::Part<MuxOutputPin>, so their reference counting delegates to the filter. The output pin's Connect takes the filter's state lock and uses SetConnection. It stores m_stream under the data lock, and clears it in OnDisconnect under that lock. It also gains EnumMediaTypes through CreateMediaTypeEnumerator with an empty list. The hand-written ReceiveConnection, Disconnect, EndOfStream and the flush stubs go, presumably covered by PinBase for an output pin; I still need to check that those return codes match what the removed stubs returned.

The settings (m_mode, m_interleave, m_preroll, m_masterStream, m_compatibilityIndex) used to sit under m_stateLock. They now move under the base's DataLock(), and every IConfigInterleaving and IConfigAviMux getter and setter changes accordingly. The lock order has to hold: m_writeLock is taken after the state lock and never before it. OnPause and OnStop are presumably called with the state lock held, so taking m_writeLock inside them is fine. I must not call back into FilterBase state from under m_writeLock. I also need to look at whether DataLock nests with m_writeLock anywhere in OnFrame.

On the edge side, BeginFileLocked now uses comkit::MediaType, which removes the manual FreeMediaTypeContents calls. It also checks m_input.IsConnected() explicitly, because CopyType might succeed with an empty type on an unconnected pin. Pause from stopped with either pin unconnected should still fail with VFW_E_NOT_CONNECTED. Stop after a failed Pause must not try to finalize a writer that never started. Other changes follow from this: the input pin source, the class factory (the initial ref count may differ under FilterBase), and any code that referenced MuxPinHost.

Tests should pin down several things. QueryInterface must answer for IBaseFilter, IMediaSeeking, IConfigInterleaving and IConfigAviMux. Each pin must forward AddRef and Release to the filter. EnumPins must return input then output. Connecting the output pin while running must fail with VFW_E_NOT_STOPPED. Connecting to a pin without IStream must fail with VFW_E_NO_TRANSPORT. A Pause, frames, Stop cycle must produce the same AVI bytes as before. A write fault must raise EC_ERRORABORT on the graph. The interleaving settings must still round-trip.